The offline bench that renders each registered unit covers only the busses, mixers and the crossfader. The delay, the 10-harmonics additive unit, the bassline, the mono and stereo parametric EQs and the phaser are never rendered, so a regression in any of them goes unnoticed. Each of these should get a bench patch whose settings, input and length make its behaviour clearly audible: an audible echo tail, an enabled gain, opened EQ bands, and enough blocks to hear them.

Today MakeBenchPatches returns patches for S2Mixer through the larger mixers and the Crossfader, each with a Maker name, optional Settings, an optional Input signal and a Blocks count. The module table is gaining SDelay, Additive10, Bassline, MonoParametric, StereoParametric and Phaser, so the bench should render them too. Otherwise they are registered but never exercised. The patch refers to a unit by its maker name, which is not always the table name: the table cannot hold 10Harmonics because of the leading digit, and the EQs are called MParaEQ and SParaEQ. I have to use those names.

Settings decide whether anything useful is heard. For SDelay I feed an Impulse with unequal left and right delays, 0.5 feedback and a 0.7 wet mix, over 48 blocks, so the repeats decay and can be told apart per channel. 10Harmonics is probably silent until its Gain is raised. With Gain at 1 it should give a 100 Hz sine of peak 0.5 from partial 1 alone. Bassline needs Volume at 1 and the Sine input in place of an oscillator. Across 64 blocks the first three steps at 120 bpm should sound. For the EQs I cut the high shelf, boost the band and the low shelf, so all three bands move away from flat. The Phaser runs on defaults for 32 blocks, enough for its sweep to move.

The test should check that every new maker name resolves to a registered unit and renders the expected number of blocks. The comments on expected output, such as the sine peak and the note positions, should be confirmed against the units themselves.